When a group's morale is below 0, purchases treat it as if it were barely positive, so people save heavily instead of drawing on their savings. Saving should follow morale's sign. A morale of exactly 0 (from laws 46 or 47) must save whatever is left, or nothing, and never produce a NaN money value.

In CGens::Acheter the saving is w times a term divided by u*100, where u is the morale. Today u is clamped to at least 0.01 so the division never hits zero. That clamp also turns every negative morale into a small positive one, which yields a large positive saving. The intended behaviour is the opposite: dissaving, taken from Epargne. So I use GetMoral() as it is. A negative u then gives a negative epargne, and the existing std::max(epargne, -Epargne) already limits it to the savings held.

The zero case needs its own branch. With n = w*taux, the result is 0/0 (NaN) when n or v is zero, and ±infinity otherwise. I set epargne to 0 in the first case and to ±HUGE_VAL by the sign of n in the second. The cap then brings +HUGE_VAL down to Argent - c1 - w*taux, and max(..., -Epargne) brings -HUGE_VAL down to -Epargne. I need to confirm <cmath> is included for HUGE_VAL.

The old test only checked negative morale. I will replace it with a case table: laws 46 and 47 driving morale to 0, each with and without wages, plus a below-0 case. It should check that all money values are finite, that Epargne stays ≥ 0, and which way savings move.